Several GUI test files each carry their own copy of the same small helpers. One asks what a screen reader calls a control, one reads the lines a list view shows, and one reads the items a combo box offers. The copies drift apart and clutter the tests. These helpers should live once in the shared GUI test support, so every test reads controls the same way.

Today the record-screens tests and the application-level naming tests each define a file-local spokenName that queries QAccessible for the Name text. Listing the rows of a view is written four or five times: listLines in one fixture, itemsOf in the mail-list tests, an inline loop in the quick-links and names-list tests, and a QListWidget item loop in the dups test. Combo items are collected inline in two places. I want to declare these once in the shared test-support header, beside control() and click(), and implement them in its source file. The header only forward-declares QAbstractItemView and QComboBox, so it stays light.

Reading through the model's first column rather than through the widget's own item API lets one helper cover QListView and QListWidget alike. A missing view or box should report ADD_FAILURE and return an empty list, the same way control() reports a missing control, and not crash. A view with no model should yield an empty list. spokenName keeps returning empty when a widget has no accessible interface. Every caller then has to switch over, and the old local copies and now-unused includes have to go.